During a read all, every block answer refills the parameter list. When several blocks arrive together, the list is rebuilt once for each of them, which is wasted work and flicker. Blocks that arrive together should refill the list once, after all of them are stored. A block that arrives alone should still refill it right away.

Today CMainFrame::DrainAnswers takes every waiting answer and routes each one. For a read-block answer with a nonzero step, AnswerReadRegisters calls FillParList directly, so a burst of N blocks rebuilds the list N times. I want the main frame to accept a deferred call that runs once the current drain has routed everything. Two pieces make that work: a drain-depth counter, because a modal box can start a nested drain, and a queue of callbacks, each paired with a QPointer to its context. When the outermost drain finishes, it empties the queue and skips any call whose context has since been destroyed, such as a child closed midway. Outside a drain the call runs at once. Using a queued timer instead would also refill too late for direct RouteAnswer callers.

On the child side, a waiting flag coalesces repeated requests so that only one call is queued. A frame without a main frame falls back to an immediate fill. The base class's default just fills. Single-register reads, where step is 0, keep filling immediately. The test drains two blocks together and expects one fill, then drains a third alone and expects one more.